Nearly every test in the keypad-focus test file builds its focus rig and then immediately loads the application with the banner off. That follow-up call is repeated in almost every test, and a test that forgets it runs against an unloaded window and fails in confusing ways. Building the rig should leave it loaded with the banner off by default. The one test that must choose the banner state itself, and load only after installing its virtual clock, needs a way to ask for an unloaded rig. Every test's behaviour should stay as it is.

Today FocusRig's constructor sets the boxes' parent widget, copies the Pub1.gif asset under the names Pub1.gif and Pub2.gif, and starts the answerer timer that replies to message boxes. It never loads the application. Each test then calls rig.load(false) itself. That holds in PasteBackReadsTheSelectionShownAtThePress, in both places in KeysTypedOnAFocusedKeyAndMenuLetters, and in MessageBoxClosingIsNoMove. The setup is duplicated, and leaving it out is an easy mistake.

The exception is BannerTicksLeaveACalculationAlone. It loops over pubOn, builds a test::VirtualClock bound to rig.downloadTick() before it loads, and then calls rig.load(pubOn). If the rig always loaded in its constructor, that test would load twice, and the clock would also be attached after the first load. So loading has to be something a test can switch off.

I'll give the constructor a bool parameter that defaults to true and call load(false) at its end when it is set. The end is the right spot: the parent widget, the banner files and the answerer are all in place by then, so any message box shown during load still gets answered. I'm marking the constructor explicit so a bool can't quietly convert into a FocusRig. The banner test will build FocusRig(false) and go on loading for itself. I also considered a separate factory or a subclass. A defaulted flag is smaller, keeps the common case as plain `FocusRig rig;`, and leaves the odd case visible at its call site. The struct's comment needs a line saying the rig is loaded with the banner off unless told not to load.

What I still need to check is that nothing between construction and the old load(false) call relied on the unloaded state. In the visible tests the load was always the first statement after construction, so moving it into the constructor should not change the order of anything. The existing tests are the pin. Each one should pass exactly as before, and the banner test should still see a single load with the pubOn it asked for, done after its clock exists.